The main window never checks for updates when the application starts, so users only hear about a new version if they go looking for it. I want an automatic check shortly after the window opens. The update database connection should also be cleaned up when the window goes away, so that a later window in the same process can set it up again without trouble.

Right now the constructor sets the window icon and the year spin box and does nothing else. The destructor is defaulted. The header holds a QSqlDatabase handle, base_maj, for the update connection "ma_base", but the constructor never sets it up. The header does not yet declare rechercher_mise_a_jour_lancement_application or the manual check. I plan to configure the connection once in the constructor using a helper from update/mise_a_jour.h. Each check then opens and closes the connection itself.

I will start the launch check with QTimer::singleShot, after a delay held in a named constant, and not call it directly. That way the window is shown before any network or database work begins. Passing `this` as the timer's context means the call is dropped if the window is destroyed first. In the destructor I remove the connection, because QSqlDatabase connection names are global to the process. A second window would otherwise collide when it adds "ma_base" again. That removal helper, and how it handles the still-held base_maj handle, still needs a look. A test should check that creating, destroying and re-creating the window leaves exactly one "ma_base" connection each time and prints no duplicate-connection warning.